The whole-file replace helper in common/ is named after atomic files, while callers care about publishing bytes at a path. Rename it consistently across the registry clone stamps, project files and the linkwell store. Behaviour should stay the same: readers see the old or new file, never a truncated one.

This file, which clones and refreshes registries, writes the stamp file through tavro::fs::replace_file from common/atomic_file.hpp. It does so in clone after renaming the temporary clone over dir, and in prepare once the update has gone through. The store's comment says this kind of replace renames a new file over the old one. It falls back to writing in place only when the directory refuses new entries but the file is writable. So the name describes how it works, not what the caller gets, and the header name says the same. I am moving the operation to common/publish.hpp as publish_bytes, with PublishBytes as its options struct (it carries mode, at least). I am renaming every caller at once rather than keeping a forwarding alias, so the old name cannot linger.

The stamp calls only change in name; the arguments stay stamp.string() and url plus "\n". Elsewhere, project_files' write_whole, the linkwell store's replace and the umbrella header need the same rename. The internal detail header also loses join, dir_of, base_of and read_dir, and takes path.hpp and walk.hpp instead, so I should check those helpers still resolve there. Existing tests of stamp contents and of a crash leaving the old or new file intact should pass unchanged.